The float GEMM, linear and conv2d slots in the backend kernel table are still untyped, so nothing can fill or call them. The new channels-last float convolution layer needs them. It has a Winograd path for 3x3 stride-1 pad-1 convolutions and an im2col + GEMM path otherwise. Fully connected layers need them too. Give these four slots real function-pointer signatures so the CPU backend can assign portable, AVX2, AVX-512 and NEON variants through pick_kernel. Layers can then call them without casts, and the compiler catches mismatched arguments. The table's slot order must not change.

Today the Backend struct lists slots 9, 10, 13 and 14 (k_gemm_f32, k_linear_f32, k_conv2d_f32, k_conv2d_f32_wino) as KernelFnUntyped. Neighbouring slots such as KRowSumF32 and KEmbeddingF32 already have concrete aliases. The CPU backend builder is about to assign gemm_f32_portable/_avx2/_avx512/_neon and linear_f32 variants through pick_kernel<KGemmF32> and pick_kernel<KLinearF32>. Those calls need named pointer types that match the kernel headers exactly. ConvFp32 also needs typed entry points for its im2col + GEMM and Winograd paths.

I am adding four aliases. KGemmF32 takes a, a packed bp, bias, y, relu, m, k, n and an in_team flag. KLinearF32 takes x, w, bias, y, k, n, an optional packed bp and a stream. KConv2dF32 carries the full geometry: cin, h, w_in, cout, kernel, stride, pad, relu, packed weights, scratch, dilation and stream. KConv2dF32Wino takes the sixteen transformed U matrices as a const float* const u[16] plus raw weights. I am only retyping the four fields, not inserting new members. The comment says slot order is part of the contract, so each field keeps its position and its numbered comment. The alternative is to keep the slots untyped and reinterpret_cast at each call site. I am rejecting that because it hides signature drift between the header and the kernels, and pick_kernel's template parameter would lose its value.

Edge cases: the array parameter for u decays to a pointer, so callers must pass exactly 16 entries. Dilation comes after scratch in KConv2dF32, just before stream, so the kernel headers must match that order. Other slots stay untyped. Tests should check that each CPU path, portable and SIMD, assigns non-null pointers to these slots. Conv tests should compare the Winograd, im2col and direct paths against a reference convolution, including dilation and padding.